velmoran-check can only tell whether the shell can open a file, not how. On the non-Windows side a program is run directly while a document goes to the opener. The check needs to know which of these happens, and to know per system what differs: 8.3 short paths, words passed literally, and how to give a type a program. Without that it gives wrong or Windows-only advice.

Today the non-Windows CanOpen returns true if Absolute(file) is an executable file or if OpenerFound() holds. It folds two very different outcomes into one bool. A program gets started with its arguments, but a document gets handed to the opener, and the caller can't tell which will happen. I'm replacing it with HowTaken, which returns Taken::kRun for an executable, Taken::kOpened when an opener exists, and Taken::kNot otherwise. The executable test stays first, so an executable file is still reported as run even when an opener is present. The Windows side maps FindExecutableA's result above 32 to kRun and everything else to kNot, because there the shell runs documents and programs alike.

I'm keeping the per-system facts as data instead of #ifdefs in the checker. That means one kShellTraits per platform file. Here it is no short paths, words literal, and the hint to chmod +x or install an xdg-open handler. Every caller of CanOpen has to move over to HowTaken, which probably includes the checker and its report text. Tests should pin three cases: an executable gives kRun, a non-executable with an opener gives kOpened, and one without an opener gives kNot.